Double-clicking a loaded door line in the Enemy/Door Mapper and placing it again, with nothing changed, can still rewrite the line. Many of the game's own top and bottom doors put their caps a block away from where the Figure table says a cap for that side belongs. Placing the line then silently moves the cap to the table's spot. Re-placing an unchanged line should leave its bytes exactly as they were. Only when the user picks a different side should the cap take the table's place. Otherwise, simply opening and confirming a door corrupts game data.

When a door line is placed, the Figure step fills in the cap bytes from the table entry for the chosen side, whatever the loaded line held. That is right for a new door or a new side. It is wrong for a line the game already laid out. In the test lines, several top and bottom sides carry caps that differ from the table by one in a coordinate. For example, a side-6 line holds 0x16, 0x02 where the table gives 0x16, 0x03, so a plain re-place writes 0x03. The cause is that the placing step has no memory of what the line was.

I could correct the table, but the game is not consistent per side; the offsets vary line by line. Dropping the table for loaded lines would not work either, because switching to another side would then keep a stale cap. So I'll keep the fields of the line as loaded in an optional member next to linePosition_. At the Figure step, I'll compare the chosen side with the kept one. If the side is the same, the line's own cap bytes survive. If it differs, the table's place is used.

After a successful place, the kept fields become the placed line. Otherwise, going from 6 to 7 and back to 6 would compare against the original 6 and wrongly restore the old cap. Reloading a line or picking another room must reset the kept fields. One test line has a bit set in its third byte; it has to round-trip untouched too.

The window now has a State bar above a ClientArea widget that parents every laid-out control. The test's OnTop helper currently calls childAt on the form and climbs to the form's direct children. With the bar in place, that lands on the wrong widget. The helper has to ask ClientArea instead and climb to its direct children. Positions from geometry() are relative to the client area now, which is why the same centre point works there.

The test should run six real lines, covering each side and including the one with the flag bit. For each, it should reopen the window, double-click Landing Site and the line, place, and check both the 8 bytes and that the whole image is unchanged. It should then pin the change path on the side-6 line. Choosing DoorOption1_7 and placing should yield the table's 7 cap. Choosing DoorOption1_6 again and placing should give the table's 6 cap, 0x16 0x03, proving the last placed line is now the reference.